When a program is sent to a machine over the FTP-temp protocol, the copy placed in the machine's outgoing directory stays there forever if the machine never fetches it. Copies our program put there and that have gone stale should be removed periodically and the removal reported in the status grid. Files the machine wrote itself must stay untouched.

Today a send request copies the program into the UT directory, and the channel later clears only the copies it made itself. If the machine never collects a copy, nothing removes it. I want the channel's periodic pass to also check the copies it owns, and on every eleventh pass delete any that are older than a threshold. Deleting by age over the whole directory would be simpler, but it would wipe files the machine put there itself. So the sweep has to work from the channel's own record of the copies it wrote. The user should see "<name> fjernet" in the message cell so the disappearance is not silent.

The test sends O6.NC and waits for done. It then backdates the copy by 11 minutes, so the age limit is probably around ten minutes. It waits up to 15s for the file to vanish, which fits a pass every second or so, and then expects the message text. OLD.NC is backdated by an hour but was never written by us, so it must survive. That pins down the ownership rule.